Callers who connect and then sit at the Telnet login prompt count against their address's limit, so a few idle connections can keep every later caller from that address turned away until they time out. The failed-login back-off also tracks prompt counts, and its address table cannot drop entries that still have prompts open, so it can grow past its bound. Wanted: a new caller takes back held prompts instead of being refused, the back-off only answers whether an address is blocked, and failed-login log lines show the typed user name in a readable, bounded form.

Right now LoginGuard::Admit refuses a caller while the address is blocked after failures or while its at_prompt count has reached MaxAtPrompt, and LeftPrompt brings that count back down. Forget walks ages_ from the oldest entry and skips any entry with at_prompt above zero. If every entry has a prompt open, the table stays above MaxAddresses. The count is also only right if every path out of the prompt calls LeftPrompt, and TNAccept has to remember to do that when allocating a circuit fails.

I want prompt limits handled where the sessions live. TTelnetD gets its own Admit that closes the oldest session of the address, or of everyone once the total is reached, so held prompts go to each new caller. The guard then only needs a const Blocked(addr, now) that is true while now is before blocked_until. An unknown address is never blocked, and Blocked does not touch the table. Forget becomes a plain eviction: while ages_ is non-empty and the table is at MaxAddresses, drop the entry at the back of ages_, which is probably the least recently seen if Touch keeps the newest at the front; that still needs a check. The soak test and unit test move from Admit/LeftPrompt to Blocked, and MaxAtPrompt goes away from callers.

The failed-login log line gets built by FailedLoginLine. Only printable ASCII other than the double quote and backslash is copied as-is; any other byte, including space, is written as \x and two hex digits. The name is cut at kMaxLoggedId bytes, with "..." added when it was longer. Tests should pin down Blocked inside and after the window and for an unseen address, the table bound after new failures, and for the log line: escaping of control bytes, quotes and high bytes, and truncation exactly at the limit.